When X's own done report arrives in the same chunk right behind an answer that still shows X moving, the move must treat it as this motion's end. The done flag must also stay set, so a later read of the status word shows bit 0. Otherwise a real completion can be lost, or be mistaken for a stale one from an earlier motion.

The end-of-move logic already has to ignore a done report left over from an earlier motion. The neighbouring test, ADoneReportOfAnEarlierMotionEndsNothing, pins that down: the move ends only after X is seen at rest. The risky case is where the ordering is tight. The controller's answer shows X still moving at 8990, and its done notification follows in the same chunk. A rule that is too eager to discard done reports could throw this one away, and so could anything that clears or consumes the flag while it handles the chunk. Either way, whoever reads the flags afterwards would find no trace of the completion. Whether the current parsing handles this correctly still needs a check against the chunk handling.

The test I want queues three replies. The first is a plain ack. The second is an ack, then the axes at 8990 moving, then X's done notification. The third is an ack with X at rest at 9000. I then call vekm_move_axis to 9000 and expect VEK_SUCCESS. After that I read vekm_status_word and assert that bit 0, X's done flag, is set. This pins down both halves: the move ends cleanly, and the flag survives for later readers.